Each append's bytes go into the transaction journal as base64 on one line. That costs an encoding pass, and for buffered appends it also makes a copy, so a large block sits in memory about twice more than it needs to. It also makes the journal a third again as large as the data it protects. The journal should record appended bytes as they are, counted, and write them from where they already wait, with no copy. Recovery has to stay correct: a journal cut anywhere, even inside raw bytes that look like journal lines, must roll the unit back unless its commit line is whole.

Today `journalledLines` and `journalBuffered` build each append's entry through `appendLine`. It spells out an "A" line with the offset, device, inode and path, then base64 of the bytes, then a newline. In `journalBuffered` the per-append piece starts as a copy of `m_notes`, the encoded line goes onto it, and the whole piece goes to `appendToJournal` without a flush. The comment already worries about holding a large block twice more in memory, yet the base64 line is itself a second, larger copy of `append.bytes`. `appendToJournal` takes a single `QByteArray`, so any record has to be built whole before it is written.

I want a new record form. A header line "B <offset> <device> <inode> <path> <count>" is followed by exactly `count` raw bytes and a line end. The header can be a small `QByteArray`, and the bytes can stay a view onto the append's own buffer. To write that without gluing it together, `appendToJournal` should take a list of pieces and write them one after another, still under the same all-or-nothing rule: nothing written, or taken off again, on failure. An `std::initializer_list<QByteArrayView>` suits this because every caller knows its pieces at the call site. `QByteArray` converts to a view, so the existing one-buffer callers only need braces: `addToJournal`, the two calls in `writeInPlace`, `rewriteJournal` and the commit line in `journalBuffered`. I could have kept a single buffer and reserved space for it, but that is the copy I am trying to avoid.

In `journalBuffered`, each iteration now passes the pending notes, the record header, the bytes view and the end marker as four pieces. It adds `notes.size() + record.size()` to `m_journalSize` and then clears the notes. The local copy can be renamed to `notes`, since it no longer grows into a piece. `journalledLines`, which is only used to rebuild the journal in `rewriteJournal`, still needs one contiguous `QByteArray`. For that I'll give the record a `text()` that reserves `size()` and appends the three parts. A copy there is acceptable because that path is already assembling everything.

The hard edge case is replay. Raw bytes may contain "\n", "C\n", or something shaped like a journal or commit line. The reader must therefore use the count in the header to skip the payload, and never scan it line by line. A journal cut inside the payload, or inside the header, has to read as an incomplete last record and roll back. Only a whole trailing "C\n" after complete records may commit. The replay code has to learn "B" records and keep understanding the old "A" base64 form, since journals left by the previous layout may exist on disk. That part lives elsewhere and I still need to check it.

The include of the base64 helper can go from the journal writer, if nothing else there uses it. I'll also tidy the braces in `finishLeavingFlush` while I'm nearby; that is cosmetic.

Tests should pin down two things. First, take a unit whose appended bytes imitate journal lines, including "C\n", with a created file alongside. Truncate its journal at every length from whole down to zero and replay each one. It should be kept only at full length, and rolled back at every shorter length, with the journal removed and no notes raised. Second, a journal written in the old "A"/base64 layout should still be completed or rolled back correctly.